The SQLite store silently loses data. Rows still waiting to be written when a new run begins are thrown away. Rows still waiting when the store object goes away are also lost, so a source with fewer rows than the flush threshold never reaches the database. Turning SQLite on without naming a database fails with no message at all, unlike every other setup failure. A column header that contains a zero byte produces a broken table definition. Every collected row should end up stored under the run it belongs to. Every setup failure should explain itself.

Today `start_new_run` clears `pending` and `current` and then calls `start_run`, so whatever was collected since the last `flush` disappears. The destructor is defaulted, so anything still in `pending` is dropped when the object goes away. Only a caller that flushes by hand first keeps its rows, and the threshold of 20000 means a small source never triggers an automatic write. I want both places to call `flush` when `pending` is not empty. In `start_new_run` it has to happen before the clear and before `start_run`, because the rows belong to the run that is ending and its metadata row must still be the current one when they are written. In the destructor it is the last chance before the database closes. Clearing `pending` without writing would be simpler, but that is exactly the data loss. I also want to note that `failed_batches` counts for the whole life of the object, because flushes now happen implicitly and a failure can surface at close.

In `init_from_cmdline`, an empty `sqlite_path` returns false with no output. I want it to print the same "Issue with initializing SQLite, aborting\n" line that the writer path uses, and to update the header comment to list a missing path as a cause. Separately, `build_column_names` passes raw header pieces into statement text. A zero byte would end that text partway through a name, so I strip zero bytes from each split name before any other cleaning or numbering.

The existing test for a missing database has to expect the message instead of empty stderr. The timeline test should leave a waiting row and call `start_new_run(false)` rather than flush. It should then check that the row counts toward the second run, and limit the metadata query to two rows, since the new run adds another. A new test should collect four rows, let the store go out of scope, and check that all four landed with `row_data_start`/`row_data_end` of 1 and 4. The column-name table should gain a case with an embedded zero byte.